Reading a large SVG document spends too much time on namespace handling. Nearly every element has only plain, unprefixed attributes. Even so, each element has its scope entered more than once, every attribute is passed through namespace resolution to look for host style properties, and lookups for host attributes or xml:space scan the element. Reading should get faster on such documents. The output and the treatment of documents that do use prefixes must stay exactly as they are.

Today `ReadElement` calls `context.scope.Enter(element)` just to name the element. `Enter` then calls `outer.scope.Enter(element)` again to build the inner scope. `StyleOf` resolves every attribute through `scope.AttributeName` to look for host-namespace style properties. `HostAttribute` and the xml:space lookup go through `scope.Find`, which scans the element. All of this work is wasted when the element carries no `xmlns`, no `xmlns:*` and no prefixed attribute. In that case the element's scope equals the outer one, and no namespaced attribute can be found. I plan to check each element once, on entry, and remember it in a reader member when none of its attribute names contains a colon and none is `xmlns`. Then `ReadElement` reuses the outer scope, the scope is computed once and handed to `Enter` as a new parameter, `StyleOf` skips its attribute loop, and a small helper that wraps `Find` returns an empty attribute straight away.

I prefer one remembered node to a flag carried in `Context`. The callers that look up host attributes or run `Enter` on a different element, such as `ReadUse` on its target, never match that node, so they fall back to the full scan and stay correct. `ReadUse` still has to compute the target's scope itself and pass it to the new `Enter`. One edge case is that an unprefixed element nested in a prefixed parent still inherits the outer scope, which is right. Tests should pin down that xml:space, host-namespace attributes and default-namespace switches still work, including inside copies made by use.